Filtering the game list of a very large file is slower than it needs to be. Every time the user types into the filter box, the headers of all games are searched on a single thread. With hundreds of thousands of games this takes long enough to notice, while the other cores sit idle. Filtering large files should use the machine's cores so the list keeps up with typing. Small files should keep today's cost. The games listed, and the order they come in, must be exactly the same as with a single pass.

Today `filterGames` lowercases the headers and picks a probe with `rarestPair`. It then walks all `count` games in stretches of 4096. Inside each stretch, headers that sit back to back in memory are merged into one run and searched with `findFrom`. Each hit is mapped back to its game and kept only if it falls wholly inside that game's header, and it is pushed onto `listed`. After each stretch, `progress(stretchEnd)` is called. The loop is correct, but it is strictly serial. For a big file, the whole cost lands on one core, and that is the slowness users notice while typing.

The search is naturally splittable. Each game is judged only on its own header, and runs are already cut at stretch boundaries. So any contiguous range of games can be searched on its own and give the same hits. The file already has `runOnThreads` and the load-side thresholds `kBytesPerLoadThread` and `kMaxLoadThreads`. I'll reuse that machinery rather than bring in a thread pool or parallel algorithms. First I'll lift the stretch loop into a lambda, `scan(from, to, out, told)`. Behaviour on one thread stays the same, and the same code serves every part.

Splitting is by game count, not bytes. A new `kGamesPerListThread` of 100000 says how many games each thread should have at least. Below twice that, the filter stays on one thread and calls `scan(0, count, listed, progress)` just as now, so small files pay nothing extra. Above it, the part count is the smaller of `hardware_concurrency()` and `count / kGamesPerListThread`, clamped between 1 and `kMaxLoadThreads`. The clamp's lower bound covers `hardware_concurrency()` returning 0. Part k covers `count*k/parts` to `count*(k+1)/parts`, so the ranges tile exactly with no gap or overlap. Each part writes its own vector in `found`, so nothing is shared during the search. I then size `listed` to the total and append the parts in order. That keeps the games in file order, which is the order a single pass produces.

Progress is the awkward part. The callback is probably not safe to call from several threads, and per-part counts would not rise monotonically. Threaded parts are therefore given an empty callback. One `progress(count)` is sent after the merge. The finer-grained reports are lost only on the path that is fast anyway.

Edge cases come next. A hit that starts in one part's last header cannot spill into the next part, because runs never cross a range end. Hits that cross a header end are already rejected. A filter that matches nothing leaves every part empty, and the result is an empty list. The filter string, headers and probe are only read, so the workers can capture them by reference. If a worker runs out of memory, `runOnThreads` hands the failure back after every thread has finished, as it does for loading.

The test should build a file large enough to cross the threading threshold, for example 250000 games. It should give them varied titles and IDs and load them into a `Document`. For several filters it then compares `listGames` with the single-pass `zam::listGames` on the same text, game by game and in order. The filters should include a common substring, a rare one, a title prefix, one spanning the '#' field separator, and one that matches nothing. The test pins down that the threaded path lists exactly what one pass lists, and that part boundaries neither drop nor duplicate games.